Two kinds of dialog cut off what they show. A message with a long line can lose its end at the right edge of the box, even though its width is already capped to part of the display. The open and save file dialogs come up at a size that doesn't suit their font, so column captions, the side panel's entries or the folder name can be cut or elided. Every message should show each word of its text, and both file dialogs should show their columns and side panel whole while staying on the display. Users should never have to read around cut-off text.

Today ConfigureMessageBox calls MakeRoomForEachLine straight after setText. At that point the box has no icon and no buttons yet. MakeRoomForEachLine measures the widest line with the label's font metrics and sets the label's minimum width to that width or three quarters of the available display width, whichever is smaller. That cap ignores a limit of QMessageBox itself: the box does not grow past 1000 pixels, or the display's width less 480 on a smaller display, or the whole width on a display of 1024 pixels or less. A label whose minimum exceeds that is clipped at the box's edge instead of wrapping. The icon, spacing and margins beside the label take more room again, and because the icon is set only after the measurement, that room is not counted.

My plan is to move the call to the end of ConfigureMessageBox, after the icon and default button are in place. I'll write Qt's limit down as a small function, BoxWidthLimit. To learn how much room the box needs beside the label, I'll ask the layout rather than guess at style metrics. After ensurePolished, so the fonts and style are final, I set the label's minimum to the full widest width, invalidate the layout, and read totalMinimumSize. That width minus the widest line is what the icon, spacing and margins take. The final minimum is the smallest of the widest line, three quarters of the display, and the box limit less that side room. A line wider than the result wraps at its words, which is the wanted behaviour. I prefer this over hard-coding an icon width because the layout already knows its own spacing under any style. One edge case is box.layout() being null. QMessageBox always builds its layout, and the function already returns early if it cannot find the label, so I don't guard this separately.

For the file dialogs, OpenFileDialog goes through the static QFileDialog::getOpenFileName. That gives no chance to touch the dialog before it shows, so it cannot be sized. I'll build a QFileDialog instance as SaveFileDialog already does and set ExistingFile mode. The common tail moves into one helper, PathChosenIn, which does four things: it selects the request's filter, sizes the dialog, runs exec, and returns the first selected path, or nothing on Cancel or an empty path. That replaces Chosen and keeps open and save identical. The static call also wrote the chosen filter back into setup.selected. Nothing afterwards reads it, so setup can become const.

The sizing itself belongs in a new unit, platform/file_dialog_size.h, whose SizeFromFont is called before showing. It sizes the dialog from its font once its parts are laid out and keeps it centred where Qt placed it, inside the display. Its implementation and any build entry for the new file still need writing. SaveFileDialog keeps its default suffix taken from the selected filter.

Tests should pin down both outcomes. Every program message goes through ConfigureMessageBox and is shown. Then each word must be inside the label, the label inside the box, and the box's frame on the display. For the file dialogs, a test opens each through the Ui and waits until the files are listed. It checks that each column's caption and contents fit its section, that the columns fit the list's viewport, and that the side panel's entries fit. It also checks that the "Look in" folder is not elided and that the frame stays on the display.

Separately, the message for a number too large to use should ask for a smaller number rather than just "a number". The existing data row needs updating to the new text. A new case should type 1e400 and a sixty-digit number, and check that letters alone still get the "holds no number" message.